The layout test for the example job's reports does not cover enough. It runs only millimetres and inches, in Italian and English. It never binds the optimization the way the print dialog does. It never tries every box of the print dialog together, or six layouts per band. It also only checks for missing captions, overlaps and bounds, so a caption that is cut off with an ellipsis still passes. The test should catch truncated texts and cover fractional-inch units and these option combinations, so that layout regressions users would see in printed reports fail the suite.

Today `check` sets `Optimization->SetUseInMemory(true)` and the report options, then disables the job-data controls the way the print dialog does before every run. It then walks every page item. Each item must not start with '?', which marks a missing language key, must sit inside the printable left and right bounds within `kSlack`, and must stay inside its band and clear of other items. The suite is instantiated over four unit and language pairs: MM and INCH, each in ITA and ENG.

There are gaps. A text that no longer fits its control is probably elided with a trailing ellipsis (U+2026) by the rendering code. It then stays inside its rect, so none of the existing checks notice it. I add an expectation that no item text ends with that character and reuse the same `where` description, so a failure names the component, the text and the page. Fractional units (FRAC) likely produce the longest measurement strings, so they are where truncation would show first. I add FRAC for both languages to the parameter list rather than writing separate tests.

The print dialog also activates the optimization and selects item 0 before printing. Without that, the report may render with unbound or empty fields that never exercise real widths. I mirror the dialog by calling `SetActive(true)` and `SetItem(0)` right after `SetUseInMemory`. I don't try to reach the dialog itself, because the test should stay a plain report-level check.

For options, the existing tests are combinations like 8|32|256. I add one test with every dialog box on (1|8|16|32|64|256|8192) and one with layouts six per band (8|32|32768). The meaning of each bit comes from the report's option flags, and I should confirm these values match the dialog's boxes. The new tests should pin down that no caption is missing or cut off and that nothing overlaps or leaves its band or page width, across all six unit and language cases. If FRAC or the six-per-band layout really do truncate or overlap today, the report layout itself will need fixing alongside.